When a folder item is hidden or shown, the folder's hidden list is first written to a temporary name beside it. If a link or file already sits at that name, the write goes through it into whatever it points to. The hidden list should always be written as a new file of its own, leaving other files untouched, and the operation should still succeed when such names are taken.

Right now WriteHiddenList asks TempBeside for a name and opens it with a std::ofstream using trunc. That opens whatever is already at the name: an existing file is truncated, and a link is followed, so the lines land in its target. The rename then moves the link itself over the hidden list. Anyone who can write into the folder and guess the next temporary name can redirect the write. The fix is to create the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, so only a file we just made is ever written. On EEXIST I ask TempBeside for a fresh name and retry, up to 100 attempts in all, and return EEXIST if every attempt fails. Any other open error goes back to the caller. I build the text first, write it all, and check both the write and the close; on failure I unlink the temporary and return EIO as before.

The test needs to know the next names. TempBeside probably draws on the same counter as Posix::UniqueName(".nxpart-"), so I take one name, split off the numeric suffix, and plant links to a victim file at the next five names. Hiding the item must then report no error, give a .hidden file containing "Patch\n" that is not a link, and leave the victim reading "untouched".